String constants in assembled scripts are deduplicated by scanning every text collected so far for each string emitted. That makes assembly quadratic in the number of strings, so scripts with many string literals assemble slowly. Lookup should be fast while equal texts still share one constant index.

Right now emitStringText walks m_strings linearly, comparing each stored text to the new one until it finds a match. If none matches, it appends the text, and then it emits PushStr with the index. Every emission of a new text costs time proportional to the number of distinct strings seen so far, which adds up badly in large scripts. I want a hash map from text to index, declared alongside m_strings. It uses the existing NameHash with std::equal_to<> so that a u16string_view can be looked up without building a temporary string. That probably needs NameHash to be transparent, which I should check. Sorting or a tree would be the other options, but the map fits the pattern the class already seems to use for names.

Behaviour has to stay identical. Comparison stays case-sensitive. The index is still the first position where the text appears, because I insert into the map only when I also append to m_strings. The map key copies the text from m_strings.back(), so it does not depend on the vector staying stable when it reallocates. If m_strings is cleared or reset anywhere else, m_stringIndex must be cleared there too; that still needs a look. A test should emit repeated, distinct and case-differing texts, including the empty string, and check that PushStr operands and the order of m_strings match the old output.